The lazy bitmap reader only works from a file name: it opens the file itself, and it parses and checks the bitmap headers with its own code, which copies rules from the loader. This means a picture gets opened twice when the lazy read gives up and the normal decoder takes over. It also means the command-line tool cannot use the lazy read on input it has already opened. The two sets of header checks can also drift apart. The lazy reader should work on the same already-open picture input the decoder reads, apply exactly the decoder's checks, and leave that input usable for the normal decode afterwards.

Right now `BitmapFileGrid::Open` takes a `NativeName`, which is a wide string on Windows and a byte string elsewhere, and that alias is defined in this header. Open opens the path as a regular file and holds the descriptor in `file_`, which the destructor closes. It then reads the 14-byte file header and the 40-byte info header and checks the fields by hand. The comments say those checks follow Qt's reader. `ReadTextLazily` also takes a path. So any caller that falls back to a full decode opens the same file a second time. Worse, the lazy path decides on its own which files count as a plain 24-bit bitmap, and that decision has to keep matching the decoder by hand.

My plan is for the grid to read through a `ByteSource` that the caller has already opened. It should take the source by reference, hold it as `source_`, and not own it. The reason is that when Open returns nothing, the caller still has to decode from that same source, so the grid cannot take it away. I considered keeping the path interface, or having the grid take a `unique_ptr`, but both fight that fallback. Because the grid no longer owns a descriptor, the destructor goes away, and the constructor becomes explicit and takes the source. The header comment needs to say plainly that the source must outlive the grid.

For the header, the shared bitmap-header reading (`ReadBitmapHeader` and `IsPlainTrueColour`) should replace the local parsing. Then "passes every check the decoder makes" is true by construction instead of by imitation. I'm dropping the promise about the 40-byte info header from the comment. Whether other header sizes now get through probably depends on `IsPlainTrueColour`, and I still need to look at that. The rule stays conservative: if there is any doubt, return nothing and let the decoder report the problem.

Removing `NativeName` from this header affects everything that used it. Callers now open a source first, and the test already does so with `OpenPictureSource` and `MaxPictureFileBytes`. The old comment about using only standard C++ and system file calls also goes, since file access now lives behind the source.

The tests should check three things:
- The lazy read and the whole-picture read agree on status and text.
- `Open` returns nothing for anything the decoder would reject.
- A source left behind by a failed `Open` can still be decoded normally.